Opening the wrong file as a design misbehaves. A picture or a PDF loads as a garbage tree, and a text file fails with a bare stream read error that does not say which file was meant. Such files, and truncated designs, should be refused with a message naming the file. Real designs must still load.

Today loadDesign skips the first two bytes as the root's tag without checking them, then reads everything after as a block. A file long enough to get past those bytes loads as some tree unless it ends inside a record. A file that ends inside a record throws DesignError with StreamRead, and that error carries no path. So in readDesignFile the user sees neither which file it was nor that it simply isn't a design. I'll have loadDesign refuse anything not starting with "B:" by throwing NotADesign. That also catches empty and one-byte input before the reader runs. In readDesignFile I'll catch StreamRead and NotADesign and rethrow NotADesign with the path. Other reasons, such as TooDeeplyNested, pass through unchanged.

I can't drop the path-less error in loadDesign itself, because it only has bytes. Along with this, the fuzzer must accept NotADesign, errortext needs a message for it, and the header comment needs updating. Tests should pin down a wrong root tag and "Bz" without the colon. The truncation test should expect NotADesign below two bytes and a read error after that. On disk, PNG, PDF, text, empty and cut-off files should each report NotADesign with their file name.